The bonsai tree view, like many other views in the shell, repeats the same three-line setup for every zero-margin row or column layout. Several constructors also take bare `true`/`false` arguments, such as the scene view's interactivity, a chip's selected state, and the rules panel's compact flag, so call sites can't be read without opening the headers. The caption's drop shadow colour is a hard-coded literal instead of coming from the theme. I'd like these call sites to say what they mean and to draw on shared helpers and theme values. Layout and look should not change.

In the `BonsaiTree` constructor I build a `QVBoxLayout`, zero its margins and set spacing 12. `makeBottomRow` does the same with a `QHBoxLayout` and spacing 8. The exact pattern shows up in `FocusView`, `CollapsedView`, `BonsaiRules`, `DueDateSection` and `StatsView`, so it belongs in one shared place. I'll add a small header offering a column helper and a row helper. Each takes the parent widget and the spacing, and returns a zero-margin layout of the right type. The return type matters: callers like `StatsView`'s `sectionStack` hand back a `QVBoxLayout*`, and `DueDateSection` stores it in `column_`. Returning the concrete type avoids casts. I'm not adding a margins parameter, because every site I'm converting uses zero margins. A site that doesn't can keep its hand-written setup.

The bare booleans are the bigger readability problem. `new BonsaiSceneView(engine_, engine_.cameraNode(), true, frames, card)` doesn't say what `true` means. Chip's `true`/`false` and `PulseDot`'s `false` are just as opaque. I'll give each class a scoped enum nested in the class: `BonsaiSceneView::Input`, `Chip::State` and `PulseDot::State`, with values like `interactive`, `selected`/`unselected` and `paused`. Scoped enums reject plain bools, so the compiler will flag any call site I miss instead of quietly converting it. The remaining call sites outside these files still need a look after the signatures change, and a full build is the real check.

`BonsaiRules(bool compact, ...)` chose spacing 9 when compact and 12 otherwise. The help panel here passes `true`. If no caller relies on the non-compact form, the flag can go entirely and the spacing can stay fixed at 9. That keeps this panel's look unchanged. Before I drop the flag I still have to confirm that no other caller passes `false`. Any such caller would silently move from 12 to 9.

The caption's shadow colour, `QColor::fromRgbF(0, 0, 0, 0.6f)`, is a palette decision buried in the view. I'll move it into `Theme` as a shadow accessor. For the caption to look the same, that accessor should return this same translucent black. Blur radius 12 and zero offset stay where they are, since they describe this shadow's shape rather than a colour.

Nothing here should change behaviour, so tests should pin down the current behaviour. After construction, the tree's top-level layout and bottom row should report zero margins and spacing 12 and 8. The rules column should have spacing 9. The "Got it" chip should start selected. The scene view should still accept input. The theme's shadow colour should equal black at 0.6 alpha. Other views should be spot-checked the same way: for example `FocusView`'s controls row at 22 and `CollapsedView`'s toast row at 7 with centre alignment.